Saving a scan with -save=FILE still works only together with -from=FILE. A live scan should be savable too. The saved dump must also record when a directory's subdirectories come in the disk's visiting order rather than as listed, so that reading it back gives the same tree.

Today the writer finds where to reserve room for a late read error by asking the stream for its position through TellFile. Before writing the error back, it asks for the end position the same way. I would rather count the bytes myself. Each Flush adds the size of the entry to a written total, and the reserved offset and the end are then taken from that total. This only holds if the file is written from its start, so I state that in the comment on StartDumpWriter. StartDumpWriter probably also has to set the total to zero, which still needs a look.

I also record a failed push onto the open levels, because a close that cannot be matched leaves the dump not whole. The new field in SaveFacts defaults to false, so existing aggregate initializers stay valid. The -from path passes through what the dump it reads says. Tests should check that a late error lands at the reserved bytes, and that last_listed_first appears only when it is true.